The JPEG header still publishes an exception class, along with its message-copying helper, that only the reader and writer use internally. That exception never reaches callers. Keeping it public invites people to depend on it. It should become a private detail of the JPEG code, and the public header should show only the read and write entry points.

The header declares CJPEGException with a code, a message string, what(), and GetErrorMessage, which copies the message into a caller buffer truncated to size bytes including the terminator. The implementation file throws it from the libjpeg error hook and catches it before ReadJpegFile, ReadJpegStrips or WriteJpegFile returns, so no caller can ever receive one. GetErrorMessage exists only to serve a unit test. I could keep the class in the header and just drop the helper, but that still leaves a type in the public interface that callers cannot meet. So I am moving the class into the anonymous namespace of the implementation file, with its constructor inline, and deleting GetErrorMessage.

The header then no longer needs <stdexcept>. The implementation file needs <exception>, <string> and <utility> for std::move. The test of message truncation goes away because the type is no longer reachable. I still need to check that nothing else in the project includes the header to get this class. The existing read and write tests should still show that fatal libjpeg errors end as failures and do not escape as exceptions.